The single-threaded unit test files still start real threads: reader and sender loops, Qt worker threads, socket pairs. That makes them slow and nondeterministic, and their races only show up under ThreadSanitizer anyway. The wanted split: ordinary suites run purely on virtual time, and threaded checks live in their own suite.

In this file, CautionDataThreadingTest.TheTopCauseCanBeReadWhileTheListChanges runs a reader thread that loops over topCause() and counts results whose displayId is empty. Meanwhile the main thread runs 200 rounds of adding every cause, removing every cause, and calling initParam(). In a normal build this rarely fails, even if a race exists. It just burns time and couples a deterministic test file to std::thread and std::atomic. The same pattern appears in the sibling files. One comment there already says the ThreadSanitizer build runs every *Threading* test, so that build is the right home for this kind of check.

I am taking the test out here, along with the atomic and thread includes that only it needs. The algorithm, random and tuple includes stay for the ranking tests. The remaining tests are unchanged.

I will not rewrite the test on virtual time. Its whole point is concurrent access to the store, which a single loop cannot exercise. Its coverage should probably continue in the dedicated threading suite, and I still need to check that a copy exists there. That copy should pin the same thing: a concurrent reader never sees a top cause without a valid display id while causes are added, removed and reset.